The resolution tests build directory rows with a helper that takes a UNN, an optional DopUNN and an optional idPlat. Any negative number passed for DopUNN or idPlat is silently written as NULL. The resolver accepts signed branch codes, so we need tests where a row carries a negative DopUNN, such as -1. Today such a row cannot be written, and a test that tries gets a NULL row without any warning. The helper should write every real value literally, negatives included, and still give a plain way to ask for NULL.

The predpr helper uses -1 as its default for dopUnn and idPlat. Its orNull lambda turns any value below zero into the SQL text NULL. This mixes up two things: "no value" and "a negative value". Branch codes in this project may carry a sign, and the resolver only refuses text that is not a whole number or that falls outside int. So a DopUNN of -1 or -5 is a case the tests ought to cover. With the current helper, such a row would quietly become a NULL-branch row, and the test would check something other than what it claims.

I could change the parameters to std::optional<int>. That is the most honest type, but every call site that skips dopUnn to reach idPlat would then have to spell std::nullopt. The existing calls are short lines inside QTest::newRow chains. A named sentinel is lighter to use. I'll define kNull as std::numeric_limits<int>::min(), which means including limits. I'll also make orNull compare with equality instead of "less than zero", so that only the sentinel means NULL. The cost is that INT_MIN itself can no longer be stored as a literal DopUNN. I'll treat that as a known limit of the helper. If a test ever needs that exact bound in the table, it will have to insert the row by hand.

The call sites matter more than the helper. Three rows pass -1 explicitly to reach idPlat: "idPlat of another row" and "idPlat of its own" in ordinarySender_data, and "idPlat of another row" in recipient_data. After the change, a literal -1 would be stored as DopUNN -1 rather than NULL. Those cases would then silently test a different row shape. Each of them has to switch to kNull. I'll also look through the rest of the file for any other negative literal passed to predpr. One of the lines grows long, so I'll rewrap it.

What the tests should pin down: every existing case keeps its expected id and warning, which shows that rows meant to have a NULL DopUNN or idPlat are still written as NULL. A negative DopUNN now reaches the table as written. That is probably what any new negative-branch test will rely on, so it needs a look once those tests are added.